File names printed to the console pass control bytes straight through. A name holding a carriage return, escape sequence, newline or tab can overwrite the current line or start a fake new one, which misleads anyone reading the output. Names should show such bytes as visible escapes while ordinary printable text stays exactly as it is.

Right now ConsoleName copies every single-byte UTF-8 sequence through unchanged, and Utf8ConsoleName appends each valid sequence as it is. Only invalid bytes, and in ConsoleName characters it cannot convert, turn into a question mark. That means \r, \n, ESC and DEL all reach the terminal raw. I will add one helper that maps a byte below 0x20, or 0x7F, to \t, \n or \r, and any other such byte to a lowercase \x followed by two hex digits. It returns an empty string for every other byte. Both console functions will call it on one-byte sequences only, so multibyte characters and the ? used for invalid bytes stay untouched. The Shift_JIS display path probably needs the same escaping, which is why I also expose a helper that escapes a whole string.

The ASCII pass-through test can no longer run over bytes 1 to 0x7F. It has to cover 0x20 up to but not including 0x7F. I will add cases for \r followed by an ESC[2K sequence, and for \n, \t, DEL and \x01. Both functions should produce the same escaped text for every case that contains no ?.